The modem part reaches the serial port, clock, prompts and port display through one shared application context. Any code that dials or hangs up must therefore build that whole context, and the modem can use anything the context carries. That makes the modem hard to test alone. It also hides what it really depends on. The modem should be built from only the four things it uses, the same way the other parts are moving. Dialling and hanging up must behave as they do today. The results the modem ignores on purpose should be marked as ignored on purpose.

Today Modem holds a reference to AppContext and reaches through its pointers: m_ctx.prompts, m_ctx.port, m_ctx.portDisplay and m_ctx.clock. The context is filled in elsewhere. The connection controller used to put itself into ctx.portDisplay from its own constructor, and that rewiring now drops this. So the modem depends on construction order and on a bag of nullable pointers. The modem itself only ever uses four services: SerialPort, Clock, Prompts and PortDisplay. The file sender and connection controller are getting explicit constructor parameters in the same pass, and the app is being rewritten to build each part from what it uses. The modem should match.

I will give the constructor SerialPort&, Clock&, Prompts& and PortDisplay& plus the parent, store them as references, and stop including the context header. The call sites change from arrow access through the context to plain member access. In hangUp the local aliases port and clock stay, now bound to the members, so that body reads the same. I could have kept the context and only narrowed what the modem reads. That would leave the hidden coupling and the order dependency in place, and it would not match how the siblings are being converted.

Two return values are ignored today without comment. The first is the dial write, port.output of "ATDT" plus the number plus "\r\n". The second is waitForOutputDrain in hangUp. I will cast both to void so it is clear they are dropped on purpose. For the dial write I will note why it is not reported. The port has just been opened or was found open, and a device lost in the meantime has already been reported by the port-closed display. The drain wait's own comment already says an unreadable count just ends the wait. Behaviour must not change. Dial still returns on an empty number. It still toggles the port through PortDisplay when the port is closed and returns if the port is still not open. It still emits hangUpEnabledChanged(true) before writing, and still starts the connect timer after the write. Hang-up still records failures from "ATH", waits for the drain up to hangUpDrainLimitMs, closes the port, shows one warning, then shows the closed display and resets the status panel.

Whoever constructs Modem, probably the transfer controller or the terminal app, must now pass the four services, and the PortDisplay has to exist first. The build order in TerminalApp needs a look for that. Tests should build Modem with fake port, clock, prompts and display and no context. They should check that an empty number sends nothing. They should check that a closed port which fails to open sends nothing and emits nothing. They should check the exact ATDT bytes and that the connect timer starts after the write. For hang-up, they should check that a failure in the ATH write or the close gives exactly one warning, and that the drain stops at the deadline on the fake clock.